Opening a sound file on Windows is too trusting today. A path that names a folder, a missing file, or a file far larger than any sound the game ships all get the same treatment as a real sound. The result is an unclear failure, or an attempt to read a huge file into memory. What I want is for sound loading to accept only a regular file of plausible size and hand back an open descriptor. Anything else should come back with a short, readable reason: missing, not a file, or too big, with the size given in MB.

This is a Windows platform test file, and I'm adding sound coverage next to the screenshot, font and program-folder tests. The opening logic itself lives in the sound module, so here I include its header and pin down the contract. The function takes a path and returns a struct with a descriptor `fd` and a `problem` string. When `problem` is empty, the descriptor is non-negative and can be read. When `problem` is set, there is no descriptor. The size ceiling should be a named constant, `kLargestSoundFile`, so the test can build a file one byte over it with `fs::resize_file` without writing 64 MB of data.

I check the type and size before opening, and I report problems as short phrases: "is missing", "is not a file", "is 65 MB, more than any sound of the game (64 MB), and is not read". The numbers in that last message come from the constant, so the test's expected text assumes 64 MB and whole-MB rounding that pushes 64 MB plus one byte up to 65. The formatting needs care here. Plain truncation would print 64, which would read oddly.

The test works in a per-process temp folder. It makes a directory named like a sound, a four-byte file starting with "RIFF", and an oversized file, and it also asks for a name that does not exist. For the good case, it reads through the descriptor with `_read` to prove the descriptor really is open on that file's contents, then closes it with `_close`, which is why `io.h` is needed. Each case is tagged by name so a failure points to the exact input.